Measuring with a stereo pair that looks down, where one camera is rolled about a quarter turn against the other, puts points kilometres away even when the calibration is right. Check points should come out about as accurate as the true cameras would measure them, whatever the relative roll of the two photographs.

The intersection starts from a first estimate built on the right photograph's column plane: the plane through the right camera that holds the clicked column. The left ray is then cut against that plane. When the cameras are rolled about a quarter turn against each other, the left ray lies nearly inside that plane. The cut becomes ill-conditioned and the estimate flies off, and refinement from there probably cannot recover. The cameras themselves are fine, so the fault is in how the starting point is formed.

Rather than patching with a threshold on that plane, I want a start that does not hinge on one image direction. One option is the closest approach of the two rays. Another is to pick the right-image plane that the left ray cuts most steeply. The result must stay unchanged for the usual unrolled pairs.

To pin this down, I am adding a test built on the synthetic stereo generator, looking down with seed 62. It calibrates with distortion and requires the held-out check-point RMS to be below twice the RMS that the true cameras give. That bound tolerates the 0.5 px click noise rounded to whole pixels, which amounts to a few millimetres at 3 m, but it fails loudly on a kilometre-scale miss.